The helper that turns a dealt slot into a whole number sits unqualified in the global namespace of a shared header. A test file also defines its own same-named copy. Put the helper under a clear name, drop the duplicate, and have every caller use that one shared name.

Right now `whole(const Dealt &)` is an inline free function at global scope in the header that also defines `Dealt` and `TimeOfDay`. The board code and several test files call it bare. One test file defines its own `int whole(const Dealt &)` using `qRound(*value)`, while the header's version uses `qRound(value.value())`. Having two functions with the same name is fragile: a short, generic name at global scope can clash with other helpers, and a test can quietly end up using a slightly different copy. I wrap the header's function in a `Deal` namespace rather than renaming it, because the short name still reads well once it carries `Deal::`.

Once the function moves into `Deal`, every unqualified call stops compiling. So each call has to become `Deal::whole`: in `Form1`'s deal, click and key handlers, in the deal checker, in the X-server and playback tests, and in `TestFaults`. I also delete the local copy in the match-playing test. Behaviour should not change. The existing deal checks and scripted games should still pass, and any caller I miss will show up as a build error.